In the Tips dialog, the "Connect" button (AdvButton2) is taller than the controls around it. It uses 330 twips of height while the Auto-Dial checkbox below it uses 255. It should match the intended layout, so the button no longer looks oversized and does not crowd the checkbox underneath.

Right now the frmTips constructor gives AdvButton2 a twips geometry of (3840, 1680, 1455, 330). That is the same height as Combo1, which sits to its left on the same row. Check2 starts at y=2040, so the 330-twip button reaches down to 2010 and leaves little gap. The button's height should be 255, the same as the checkbox height. The fix is to change that height argument and leave x, y and width as they are. I won't make Combo1 smaller too. A combo box needs its full height, and only the button's height is off. I'm keeping setTwipsGeometry rather than moving to setGeometry with twipsRect, so the button's conversion path stays the same.

The tip test connectDialsUnlessDialUpIsActive should check that AdvButton2->geometry() equals Platform::twipsRect(3840, 1680, 1455, 255) after the form opens. That pins the exact rectangle and confirms setTwipsGeometry and twipsRect agree on the pixel conversion.